The report-building code in this file does not follow the project's automatic formatting rules. Several one-line function bodies, hand-packed field tables, overlong statements and manually broken parameter lists differ from what the formatter produces, so any later edit here picks up unrelated whitespace churn and review diffs get noisy. Bring the file in line with the project's formatting style so that running the formatter leaves it untouched. Nothing about how reports are built may change: the same fields, in the same order, with the same texts and error messages.

The file builds several report tables from bill and measure grids: bill field copying through kBillFields, the quota analysis fields and kAnalysisBill, the labour/material/machine summary in FillRCJSummary, and the unit price table in FillUnitPriceTable. The logic is fine. The problem is only layout. Helpers such as IsBillRow, IsQuotaRow, IsMainMaterialType and DetailLine::Price are written with their bodies on the same line as the signature. kBillFields is packed several pairs per row with hand-chosen spacing. Some statements run past the column limit, for example the throw in LoadPassGrid and the one-line loops filling cols and calling SetText in FillRCJSummary. Others are broken across lines where the formatter would join them, such as the ReadDetailLines signature, the if/throw in LoadSpecialty, and the serial check in FillUnitPriceTable.

The cause is simple. The code differs from what the formatter produces, so the file does not match the configured style. I want the file to be a fixed point of the formatter. Then future functional changes show only their real content.

I considered re-aligning the tables by hand into tidy columns. I am not doing that, because anything I craft by hand is exactly what the formatter would undo on the next run. So I take the tool's output as it is, even where it looks less compact. kBillFields ends up one entry per line. The AddPriceFields name list in FillUnitPriceTable is also split one name per line. kAnalysisBill keeps its grid shape but gets the formatter's own column padding. Short functions get their bodies on separate lines.

The main risk in a whitespace-only pass is changing meaning by accident, so I check a few things. Every string literal must stay byte-for-byte identical. These include the Chinese record and field names, the error texts like the 定额序号 and 序号 "不是整数" messages, and the "读取专业工程[…]失败：" prefix. Changing any of them would break lookups by field name or alter what users see. The order of entries in kBillFields, kAnalysisBill, kRCJ and the field-name lists must also stay the same. FillRCJSummary indexes cols in parallel with kRCJ, and table field order decides the layout a template sees. Rewrapping a braced list must not drop or duplicate an element, and breaking the single-statement bodies of for loops and if statements must not attach a second statement to them.

Nothing else has to change for this. No declarations, callers or behaviour move. Because the formatter works on whole files, other files in the project may get the same treatment in the same pass, but that does not affect this one.

To verify, I would first check that running the formatter on the file produces no further changes, which is what keeps it stable. Then I would check that the build succeeds with identical behaviour. A report regression test, if one exists, should produce the same table fields, field order and row contents for the bill, quota analysis, summary and unit price reports as before. A comparison that ignores whitespace should show the code tokens are unchanged.